The invoicing entry points (generating an invoice run, rebuilding an invoice, listing orders for delivery) reach the database and program state on their own, through globals. Callers, tests and benchmarks cannot say where a run works. The place a run works in should be handed in by the caller, so everything depends on it explicitly.

In this re-invoicing test file, the Reinvoice helper calls invoicing::Generate with only the generator kind and the parameters. The rebuild path inside INSTANTIATE_TEST_SUITE_P calls invoicing::RebuildInvoice with just its parameters. Both probably reach core::gDB and the other globals internally. Once Generate and RebuildInvoice take an explicit place as their first argument, these calls stop compiling. The tests want the ordinary program setup, so I will pass invoicing::ProgramPlace(), which should wrap the program's globals. I also need to include invoicing/runform.h, which appears to be where ProgramPlace lives.

The tests themselves should not change. They still pin down that a re-invoiced order's payment moves with it onto its new invoice, and the expected per-customer figures stay as they are. The real checks are that the code compiles and the results are the same.

I could give Generate a default argument instead, but that would hide the dependency again. Every caller should say where the run works, as the form, the benchmarks and the other tests are doing.